The sub-window header declares a direction enum with the bare name `Side`, next to the zip, grow and edge-finding helpers. A name that generic is likely to clash with other code that includes this header or is built alongside it, whether that is another direction or side type or a future one. The enum should get a name that clearly ties it to the sub-window code. The zip, grow and edge-finding behaviour must stay exactly as it is, and the existing tests should keep passing with only the type name changed.

Today the header declares `enum class Side { kLeft, kRight, kUp, kDown }`. `find_edge`, `sub_window_zip` and `sub_window_grow` take it as a parameter, and the file-local `overlaps_across` helper takes it too. Because it is an enum class, the enumerators are already scoped. The type name itself is not, though, and `Side` is exactly the kind of identifier another header might also define. If that happens, any translation unit that includes both gets a redefinition or an ambiguity error. Nothing in these functions is broken; the problem is only the name.

I am renaming the enum to `SubWindowSide`. That matches the `sub_window_` prefix the free functions already use and the `SubWindowState` type. I could wrap everything in a namespace instead, but that would touch every caller of the sub-window API for little gain. A type alias that keeps `Side` working would leave the clash in place. A plain rename keeps the enumerator names and their order, so no value or switch logic changes. The switch bodies in `find_edge`, zip and grow only need their case labels updated. `find_edge` still falls through from `kDown` into `default`, and I am keeping that.

The header declarations and the definitions in the implementation file have to change together, along with `overlaps_across`. In the test file, the `side` field of the `ZipCase` struct, all eight instantiated parameter cases, and the two direct calls in `WithoutNeighboursThePictureEdgesCount` need the new name. Any other caller, such as UI or keyboard handling that maps keys to directions, probably uses `Side::` as well. I still need to grep the whole project for that, because a missed spot fails to compile rather than misbehaving quietly.

Since behaviour must not change, the existing expectations are the right check. These include zip left to {120, 100, 100, 50}, zip up to the picture edge at y 0, grow down to height 120, and the case with no neighbours, where x becomes 170 and height becomes 80. All of them should stay unchanged. If they all pass with only the type name edited, the rename has changed nothing else.